When a catalog phrase's Spanish text is reworded, users' notes and practice history are carried over from the old text to the new one. Nothing today ensures that the recorded renames match the embedded catalog. A mismatch would silently orphan user data, so the suite needs to catch it.

The EmbeddedCatalog tests already check the catalog's phrases, for example that it speaks Latin American Spanish. They say nothing about the rename table that notes and practice follow, which probably lives in data/catalog_renames.h and is exposed as catalog_renames() returning CatalogRename entries with from and to. If a `to` names a phrase that is not in the catalog, migrated notes point at nothing. If a `from` is still in the catalog, the old and new texts both exist and the mapping is ambiguous. I'll add a test that collects every Expression's spanish into a std::set<std::string_view> and checks each rename against that set.

Using string_view avoids copying strings, and it only works if catalog() hands back references to storage that outlives the set. That needs a check. I'm not trying to validate chains of renames. Each rename should simply land on a live phrase and retire its old text. The failure output should stream the offending text so that a broken entry is obvious.